The dialog tests repeat the same checks by hand. The users form test and the generic dialog view test each save a screenshot and then check its PNG size against the client area. The users form test also walks every control to list clipped labels and entries. Each copy is written a little differently; the dialog view test even hard-codes its 320 x 220 size in the comparison. We want these checks written once and shared, so every dialog test checks the same things in the same way.

Right now FormUsersTest.EveryLabelAndEntryShowsWhole loops over driver.model().controls(). For each control it asks driver.shown(name).cut_width and, when the width is above zero, records "name by N pixels". The image test in the same file saves the image through driver.save_image and reads client_width and client_height from the model. It skips when nothing was saved, then uses test::png_size to assert that the PNG is at least as wide and high as the client area and that client_width is positive. The DialogView sample test in the platform tests does almost the same thing, but compares against literal 320 and 220.

I want a shared dialog_checks.h for both test files. It should hold a cut_texts(driver) helper that returns the list of clipped controls, and a ShownImage result that save_image(driver, path) fills with the saved flag and the client size. The size has to be captured inside the scripted callback, while the dialog is still alive, so returning it as a value is simpler than having each test keep its own locals. An expect_image_holds_client_area(path, shown) helper will do the PNG read and the greater-or-equal comparisons. The skip stays in each test because GTEST_SKIP must run in the test body.

With the comparison moved into the helper, the sample test can check its own sizes exactly: EXPECT_EQ for 320 and 220, and leave the frame check to the shared helper. The helper should keep the rules from the old users form check: it fails if the file is not a PNG, requires the image to be no smaller than the client area, and requires a positive client width. The clipped-controls message format should stay the same so failure output reads as it does today.